The program test fixture always builds its program folder under its own temporary root, so it disappears when the fixture goes away. Tests of the user's program folder need a session that survives several program starts and rebuilds. The fixture should be able to run the program against a folder the test supplies and which outlives the fixture.

Today the ProgramFixture constructor hard-codes programDir as "prog" under root.path(). It writes dir_il2location.ini through root.write with the root-relative path "prog/ini/dir_il2location.ini". The new user-folder tests want to start the program, tear the fixture down, rebuild the shipped data or delete the build tree, and start again on the same folder. A temporary root cannot hold that state. So ProgramOptions gets a path option that defaults to empty, and the constructor uses it when it is set. With the default, nothing changes for existing tests.

The catch is the ini write. Once programDir may lie outside root, root.write's relative path would be wrong. I will write through std::ofstream at programDir / "ini" / "dir_il2location.ini" instead, opened in binary so the "\r\n" stays as written. That needs <fstream>. The existing create_directories call on programDir / "ini" already makes the folder whichever way programDir is chosen. The gameDir and winePrefix paths stay under root.

A test should check two things. With a supplied folder, the known-game-folder ini lands there and its contents stay after the fixture is destroyed. The default "prog" case should behave as before.